The tone-burst test audio gives no sharp, exactly placed cue at the start of each second. A capture therefore cannot find second boundaries to the sample or measure how far the audio lies from the pictures, which the frame code test aid needs. We want an optional marker: a short high-pitched tone added at the start of every whole second. It must be fixed to the absolute sample grid and keep every sample within [-1, 1]. By default the output stays exactly as it is today.

ToneBurstSignal::Value currently splits the absolute index into Second and the fraction of the second. It returns silence outside BurstLength and otherwise returns an enveloped sine whose frequency depends on the second. Nothing starts sharply: the envelope climbs slowly from zero, so a capture cannot find the exact first sample of a second. I'll give the constructor a second argument, Marker, that defaults to false, so existing callers keep the plain signal. From it I store m_MarkerSamples as SampleRate / MarkerDivisor (10 ms), or 0 without the marker. In Value I keep Offset = Index % m_SampleRate as an integer. While Offset < m_MarkerSamples, I add MarkerAmplitude times a sine at MarkerFrequency of the same Fraction. Using an integer offset rather than comparing fractions keeps the cutoff exact on the sample grid. Driving the sine from Fraction makes its phase 0 at the second's first sample, so a decoder can lock onto it. The marker is added after the BurstLength check, so it only sounds while the burst does, which holds because 10 ms is well inside the burst. Negative indices still return 0 before any marker.

The sum must stay a valid sample. The header should state that the envelope stays below 0.74 during those 10 ms, so adding 0.25 cannot pass 1. The test should pin down a few things. The difference between a marked and a plain signal must equal 0.25·sin(π·Offset/4) at 48 kHz inside the window and zero outside it, checked at several seconds including late ones. The first sample of a second must be unchanged and the second-next sample must be raised by 0.25. The peak must stay at or below 1.